In the LINE CLI tests, some assertions sit inside an `if` with no braces, and their arguments are wrapped over several lines. This breaks with the house style, where every conditional body gets braces. The layout also makes it easy to add a second statement later that silently falls outside the condition. The wanted outcome is braced conditionals with each assertion on one line, matching the rest of the test code, with no change to what the tests check.

In `LineChatsListsEveryShownChatAsJson`, the group-title check runs only when `expected->type == 2`, and its `EXPECT_EQ` is split across lines with no braces. In `LineMessagesOfOneChatComeOldestFirstOrNewestFirst`, the ordering check `EXPECT_GE(time, previous)` sits under `if (previous.isValid())` with no braces. The sticker check there, `EXPECT_GT` on `sticker_id` being above 0, likewise hangs off a bare `if`, and its argument is wrapped over three lines.

The gtest `EXPECT_*` macros expand into statement-like constructs. They happen to be safe under an unbraced `if`, but some compilers warn about dangling-else ambiguity with them. Braces also make the scope obvious to a reader. I add braces to all three and join each assertion onto one line, since they fit the wider column limit used elsewhere. I keep every condition, comparison and expected value exactly as it is: the `[GROUP] ` prefix, the `>= previous` ordering and the `> 0` sticker id.

No behaviour changes, so no new test is needed. Success means the suite still builds cleanly and passes as before. Other files are being touched for unrelated reasons, such as entity-escaped contact names and seed-dependent fixture ids. That probably makes it worth rerunning these CLI tests alongside the reformat rather than assuming they pass.